Two test sources each carry their own private copy of the same Win32 plumbing. One copy opens a file or folder for its cluster layout, reads its runs back through FSCTL_GET_RETRIEVAL_POINTERS page by page, and moves a span of its clusters with FSCTL_MOVE_FILE. The other copy has already started to drift: its answer buffer holds a different number of extents. The tests should share one implementation of "read a file's runs" and "move a file's clusters", so that a fix or change to that logic only needs to be made once.

Right now MoverVolume in this test file has an anonymous namespace holding kShareAll and OpenForLayout. OpenForLayout opens a path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so it works for folders as well as files. Place uses that handle to fill a MOVE_FILE_DATA and sends FSCTL_MOVE_FILE to job_->volume. RunsOf loops over FSCTL_GET_RETRIEVAL_POINTERS with a buffer big enough for 64 extents. It keeps going while the call reports ERROR_MORE_DATA, and collects (Lcn, NextVcn) pairs. The other test has its own RunsOf and Place that do the same work, but with room for 256 extents. Two copies of the same code is the cause of the drift: a fix to the paging, or to how the handle is opened, would have to be made twice.

I will move both operations into a shared test helper declared in file_layout.h and living in quarn_test. It will offer MoveFileClusters(volume, path, vcn, lcn, count) and RunsOfPath(path). MoverVolume::Place becomes a thin wrapper. The order matters there: it calls MoveFileClusters, then still calls ForgetFreeSpace(job_), because the job's cached free-space view is now stale, and only then returns the result of the move. MoverVolume::RunsOf just forwards to RunsOfPath. The other test drops its local copies, pulls the two names in with using-declarations, and calls RunsOfPath and MoveFileClusters where it called RunsOf and Place. I could have kept MoverVolume's methods as the shared entry point, but the other test works on drive C: with its own volume handle and no MoverVolume. Free functions that take a volume handle fit both callers.

The helper must keep what both copies relied on. Opening with backup semantics is needed so folder indexes and $MFT can be opened. A path that fails to open must give an empty run list from RunsOfPath and false from MoveFileClusters. The paging loop must still stop when a page comes back with zero extents, so it cannot spin forever. It must also continue from the NextVcn of the last extent on the page. The buffer size is the one real difference between the copies. Paging makes either size correct, so I will probably take the larger one to cut round trips for the heavily fragmented $MFT. The cluster count is still narrowed to DWORD, the same as in both old copies.

Once the local helpers are gone, kShareAll and OpenForLayout become unused here. I will delete the anonymous namespace and add the file_layout.h include. The build must also compile the new helper source into the test target; I still need to check the test build file for that.

The existing tests are the check. Mover tests that place runs and then read them back with RunsOf should pass unchanged. The crowding test asserts that $MFT has more than 8 pieces and that moving its runs succeeds. Passing with the shared helper shows that retrieval and moves still work for what these tests check; it need not exercise multi-page retrieval, since $MFT is only asserted to have more than 8 pieces.